The driver's header comment leaves out two things. A read cut short by the signal after it already finished should keep its frames. A file plugin's last ring should either come out in its turn or never, not late after a reset. Readers need both stated.

Today the comment says an interrupted read after a bounded wait gives nothing rather than frames it never filled. It does not say what happens when the read did its work before the cut came. That reads as if such frames are thrown away too. On pacing, it covers capture overruns but not the file plugin, which keeps the last ring it was given until more comes. A paced playback that runs dry would leave that ring stuck, and a later drop or reset could push it out at the wrong time. I am rewording the comment only where these cases belong, rather than adding a separate section, so each rule sits beside the behaviour it qualifies.

The code paths for the completed read, the drain on running dry, and taking the ring back before the drop still need a look to confirm they match. Tests should pin three things. A read finished just before the signal returns its frames. A dry paced playback drains the held ring. A reset followed by a drop never emits that ring.